The K-line chart misbehaves in several places when driven by mouse and keys. With no visible cursor, Left and Right step from whatever cursor the last load, zoom or Escape left behind. The crosshair snaps back to the close whenever the mouse is over a pane below the K-line. The information table stays up after the mouse leaves the chart. A marked interval whose first bar scrolls out of view is drawn wrongly. The right-click menu, line picking and the titles after loading also need to be pinned down, so these fixes stay fixed.

In `MoveCursorTo`, the crosshair height is only checked against the first pane: if `m_panes[0]->ValueAtY(m_nCursorY)` returns -1, the height is reset to the close. So a mouse in the MACD or KDJ pane gets its crosshair dragged up into the candles, and the value shown belongs to the wrong place. `CursorLeft` and `CursorRight` decide whether to start fresh from `m_nCursor < 0`. A zoom, an Escape or a reload can leave `m_nCursor` set while nothing is shown, so the first arrow press steps from a point the user never saw. `IsInfoTableShown` ignores whether the mouse is inside the chart. The interval start is stored as `m_nCursor`, an offset into the view, so it loses its bar once the view scrolls.

I fix each of these where it arises. The crosshair keeps its height if any pane accepts it, and falls back to the close only when it is off every pane. The arrows start fresh when `HasCursor()` is false rather than when the offset is negative. Left begins at the newest bar shown and Right at the oldest, and neither should request data or move `First()`. Home and End now show the cursor explicitly. Escape calls `RefreshCursorInfo()` so the titles stop following a hidden cursor. Because parking the pointer on the corner puts the mouse inside the chart, `ParkPointer` has to set `m_bMouseIn`, or the table would vanish after Left. Interval marks are kept by date, using `DateOfBar` and `BarOfDate`, and the anchor mapping places a bar scrolled off the left a bar step per bar beyond the first shown, clamped so the arithmetic cannot overflow.

I could have reset `m_nCursor` to -1 on every zoom, load and Escape. But the offset is also used for the date the cursor tracks, and chasing every path that hides the cursor is fragile. Asking "is a cursor actually visible" at the point of the arrow press is one check in two places.

The test file carries most of the value here. For right-click, I want a table across panes and spots: the plot of pane 0 gives the chart menu (sub-menu 3) without 切换指标. The plots of panes 1 and 2 give sub-menu 3 with it. Titles of panes 2 and 3, and a point on a MACD line, give the indicator's sub-menu 4. `SelectedPane` must follow in every case. To click off the lines reliably, I need a helper that scans the plot for a row more than 10 pixels from every output row at the bar. The cursor has to be placed at that bar first, since line hitting uses the cursor's bar.

For the arrows, I cover a plain load, a zoom, Home then Escape, and a switch to another item for Left, and a plain load and a zoom for Right. For the crosshair, after a click I move into each of panes 0 to 2 at a third of the plot. I check for an inverted horizontal line at that y starting at the date axis's left. The reported value must match `ValueAtY` within a tolerance, looser for the volume pane. I also check that left clicks pick line 0 only when on a line, never on the candles, and that the MACD title shows DIF at the newest bar with two decimals. The info table must hide while the mouse is at x 900 and return when it comes back, with the cursor still shown.

The interval edge case is the subtle one. I mark bars 10 and 120, then zoom in six times so the start leaves the view, and move the mouse out so no crosshair adds lines. I expect exactly two inverted lines: the end's vertical line at its own bar, from 16 below the area's top to the bottom, and the horizontal line running from the area's left edge to it. That needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.